When a cell sets the number on one of its hidden outlined WoppleVision labels, the label's picture comes out blank, so once the label is shown it has no number. A hidden label should still render its text, so that showing it later displays the number, drawn in gold.

RenderCachedImage flattens the label with Flatten(0, 0, GetWidth(), GetHeight()), clones the flattened actor's rendered image, unflattens, and stores the copy with SetImage. Flattening draws the actor, and a hidden actor draws nothing. So when a cell calls SetText on a hidden label, the cached image is probably empty or transparent, and later SetVisible(true) just shows that empty picture. The text is right but the pixels are missing.

The narrowest fix is to make the label visible for the rendering only. I record IsVisible(), call Actor::SetVisible(true) before Flatten when it was hidden, and set it back to false after Unflatten. I call the Actor base directly so that any override of SetVisible in the label's own hierarchy doesn't run extra logic or trigger another render during the toggle. Labels that are already visible are left alone. The test should hide a label, set "88", check that it is still not visible and has an own image, then show it, draw it to a canvas, and count gold-looking pixels.